The folder lookup helpers return a kind plus the entry's file name, but no caller ever reads that name. They only check whether the path names something, is missing, or cannot be examined. Every lookup still builds a file-info object just to fill in an unused string. The lookups should report only the outcome, so callers and tests can compare it directly.

Today LookUpFolder and LookUpPlainFile call stat through StatPath and map the errno through Missing. ENOENT or ENOTDIR become Nothing and anything else becomes Error. On success they return a LookupResult that also carries EntryName(path). EntryName is QFileInfo's fileName, with the whole path as the fallback when that name is empty. Every caller I know of reads only .kind: PathBrowser::ok and onTextChange, CheckFolder with its prefix scan, entryExists, and the options test. So the name is dead weight, and it is the only reason the QFileInfo include is there. I could leave the struct and just stop filling the name, but a field that is always empty invites misuse. The cleaner fix is for both functions, and Missing, to return LookupKind directly, and to drop EntryName and the include.

The behaviour has to stay the same. Errno classification is untouched. LookUpFolder still reports Name for anything stat succeeds on, including a plain file. LookUpPlainFile still reports Nothing for non-regular entries. Each caller loses its .kind access and compares the result instead. I still need to check whether LookupResult is used anywhere else before removing it from the header. The existing test should pin the outcomes: an over-long path and an empty path give Error, a missing entry and a path under a file give Nothing, and an existing file gives Name.